At start-up the push token arrives on the next event-loop turn. The automatic sign-in it triggers, which reads the key store, then delays the launch picture's first frame. The token should still arrive asynchronously, but only after that first frame is painted, so launch looks quick.

Today registerForRemoteNotifications asks the phone, captures m_registrationAnswer, and posts the delivery with QTimer::singleShot(0) on the application instance. The callback then hands the token to Application::deliverDeviceToken, or reports failure when the answer is empty. A zero timer runs as soon as the loop turns, which is before anything is painted. Delivering the token starts the sign-in, and its key-store read lands right on the path of the first frame. The tab shell and the community probe now wait on FirstFrame::whenPainted, and I use the same hook here rather than a longer timer delay. A fixed delay would only guess at when painting happens. I pass no context object, since the push service is a singleton. Because the callback captures only the answer by value, nothing dangles.

The call must still never answer synchronously. The test should call FirstFrame::restart, register, and check that no token arrives either straight after the call or after processEvents. It should then show a small window so a frame is painted, and confirm the token comes through. The QTimer and QCoreApplication includes are no longer needed here.